The windows that show a picture (the new-game preview, the main board, and the open-picture dialog's preview) each read the file directly. Tests therefore cannot observe or intercept those reads. We need one replaceable read path so a test can check, for example, that every read happens under the wait cursor.

Today the new-game form's file-list click calls LoadPicture straight into FPreviewDib while a TWaitCursor is held. The main form and the open-picture dialog do the same. Because every form calls the loader directly, a test only learns the cursor state before and after each read, never at the moment of the read. I want the forms to go through a reader that the settings scope can swap, in the same way the dialogs seam and the screen-size override already work. Each call site becomes ReadShownPicture, with the declaration coming from forms/PictureReading.h. The default reader probably just forwards to LoadPicture, so behaviour does not change. Any exception it throws still reaches the existing try block around the preview.

Only this one call changes in this form. The main form's ReadPicture and the dialog's ShowPreview need the same edit, and TProgramSettingsScope has to save and restore the reader so that tests do not leak state into each other. I am keeping the seam in the forms layer rather than in the core loader, because the core's tests link no windows. The wait-cursor test should install a reader that records QGuiApplication::overrideCursor() on every read and then delegates to LoadPicture. It should expect four reads (the first game, the small window, the dialog preview and the pane), each under Qt::WaitCursor.